The table of powers of ten below 2^64 is defined twice, once in the wide-decimal code and once as a separate copy in the small-decimal code (vexlor::small). Duplicate tables can drift apart. I want one shared definition in the vexlor namespace that both places use.

Right now one file defines POW10_U64[20] next to POW10_U32, right after its using wide::u128. The vexlor::small code has its own identical POW10[20], which align uses to scale x or y by 10^(difference of scales). Both tables hold 1 through 10^19, the powers that fit in uint64_t. I will move one copy into the common vexlor header, next to MAX_SCALE, so there is a single source. I am keeping the POW10_U64 name because the wide-decimal code already uses it. In each former owner I pull the name in with using vexlor::POW10_U64 rather than touching every call site there.

In small, align has to switch from POW10 to POW10_U64. Its guards stay the same: sb - sa < 20 and sa - sb < 20 keep the index inside the 20 entries. Both files probably include the common header already, but I still need to check. A test should check that aligning operands whose scales differ by 19 still indexes the table correctly, and that a difference of 20 still fails.